The status file's handling loses data. When the file cannot be opened because it is busy, unreadable or its path is too long, it is treated as damaged and moved aside. Migrating an old layout copies values as text, so empty numbers stop being empty and long file names are cut. At exit, the whole row is written over the file, wiping what the accounting suite wrote while the program ran. Only a real non-table file should be moved aside, and the reasons should reach the caller. Other errors should pass through untouched. Migration should keep values exactly, and the exit should keep the suite's changes.

Today LoadStatusTable treats any failure to load STATUS.FDS as damage. It moves the file aside, logs a trace line and starts a new row. When the SERIE_CERTIF width is not current, Migrated copies the old row by position with SetAsString. That turns a null integer into an empty or zero value, and a FileName longer than the current 250-wide column gets cut. SaveStatusTableAtExit decides by StatusWrittenAtExit and reads only the disk code, and then writes every field. If the suite wrote the file beside the running program, the suite's values are lost for every kind except the guarded e-Factura case.

I want only "opens but is not a table file" to count as damage. Busy, unreadable and path-too-long cases should let their EFdsError reach the caller, because moving aside a healthy file that is just locked is worse than failing. Damage reasons and values that do not fit their column go into an optional QStringList of problems as well as the trace, so the filing screen can show them. I'm making the move-aside routine public as MoveDamagedStatusAside, because the exit path needs it too. It must cope with another run having moved the file first: it notes that and goes on. It throws EFileError only if the file is still there.

For migration, empty values stay empty, same-kind values are copied as they are, and other values go through text. Any text column is widened to the old width or to the value, so nothing is cut. For the exit, I keep a snapshot of the loaded row by field name. A field whose value still equals that snapshot takes the disk value, and if nothing would change, the file is not written at all. A damaged file on disk at exit is moved aside first. For e-Factura, though, its rule needs the disk state, so that is an error.

The tests should cover several things. Migration should give null TIPDOC and IDDESCARCARE and an intact 304-character FileName. The exit should keep what the suite wrote in between, case by case for each kind. A busy or unreadable file should stay in place. A concurrent move-aside should be reported rather than thrown.